A card line in the project file can carry words that its card never reads, and they are dropped without a word. A switch written with a value, such as PRECIP_UNIF 0 or SUPER_QUIET off, turns the switch on, which is the opposite of what was meant. A name with blanks written without quotes, such as SUMMARY tiny run.sum, uses only its first word. Either mistake should stop the run with an error that names the card and line and says what to write instead. Cards that are ignored on purpose should keep running as before, and so should quoted names.

An unknown card's warning should also say which file and line it comes from.

Today apply_card records the first word of the rest as a possible name and then calls the card's action from card_table. Whatever that action leaves in the line is thrown away. A switch built with RUN_SWITCH takes no word, so PRECIP_UNIF 0 sets the flag to 1 and the 0 disappears. The name readers take one token, so SUMMARY tiny run.sum names the file "tiny" and "run.sum" disappears. The parser never looks at the leftover, and that is the cause of both faults.

I want the check in one place, apply_card, not in each macro and lambda. Before the action runs, I keep the value text (value_text(rest)) and the length of rest. Afterwards, unless ctx.stop or run_stopped() is set, I pop a token from what is left. If there is one, I compare lengths. If rest has not changed, the card took nothing, so it is a switch given a value. If rest is shorter, the card took some words but not all, so the message says it has more words than the card takes and that a name with blanks goes in double quotes. Both messages go through refuse, so the file and line appear the same way as for other value errors.

Some cards must stay exempt. IGNORED cards read nothing, on purpose: LAKE lake.map has to keep running. The calib_comp_data card matches the whole line by its first five letters and does not consume words. I give card_def a flag, any_words, set it from IGNORED and by hand on that card, and skip the check when it is set. The flag defaults to false, so every other entry keeps its form. Skipping the check after a stop also matters: a refusal that is already reported should not get a second message.

For the unknown-card warning, card_code gets an optional file pointer and line number, both defaulted, so any other callers still build. When a file is given, a second line names it. The reader of the project file should pass the path and line number; it probably needs a look to confirm.

Tests should cover the following. An unquoted SUMMARY and an unquoted PROJECT_FOLDER are refused with the words message and the line number. A quoted SUMMARY still runs. PRECIP_UNIF 0 and SUPER_QUIET off are refused with the switch message. LAKE with a value still runs.